When a setting box holds text that is not a number, the status line names the fault, but nothing on the window points at the box itself. A long fault message is cut off at the end of the single status line. In the evaporator-logarithm corner, where te reaches t1, the cycle chart disappears even though te and tc are known. I want the faulty box framed in red until a pass reads a number from it, and long messages shown whole on extra lines without resizing the window. I also want the cycle kept on the chart in that corner.

Today `Form1::marcha` applies the pass and places the overlay when the pass has one. It then sets `pass.fault_message` into the status label and shows the overlay only when the pass is complete. Nothing marks the box that caused the fault. The label stays one line high, so the longest messages lose their end. The existing faults test pins that the overlay stays hidden after a non-numeric box. The evaporator-logarithm test pins the same for a pass where only Atlm and U of the evaporator are undefined. In that second case the cycle could be drawn, because te and tc are known, but it is hidden anyway.

For the boxes, the pass already knows which box it could not read and which boxes it read. I mark the unreadable one as a fault. A red mark is cleared only when a later pass actually reads a number from that box. A box the pass never reached keeps whatever mark it had. I don't clear every mark on each pass, because the first fault would hide the fact that an earlier box is still wrong. Setting a stylesheet border on the line edit is tempting, but the spin buttons sit over the box's edge. So the frame has to be a separate sibling widget with the box's geometry, raised above the spin. The test checks it is named "Text3_mark", is visible, matches Text3's geometry, and sits after UpDown1 among its parent's children. It also checks that Text8, which the pass did not read, stays unmarked. Once "1010" is typed and the flow bar is raised, the mark goes and the frame hides.

For the chart, the rule changes from showing only on a complete pass to showing whenever the pass produced an overlay. The evaporator-corner test now asserts the overlay is shown. It checks that Line1_1 and Line1_3 start at `chart::level_y` of ter_5 and ter_4, so the cycle is drawn at te and tc. It also checks that none of Text3, Text4 or Text8 is marked, because that corner is a computation limit, not an unreadable box. I change the starting flows in that test from (20, 10) to (20, 30). I still need to confirm that the spin settings reach the corner with those flows, since the empty Text7 boxes and the recovery after `setBar("VScroll1", 50 - 20)` depend on it. I rename the test to say that it draws the cycle.

For the message, the label has to word-wrap. Its status-bar parent has to grow to the label's height for its width and return to one line when the message clears. The window must not grow: the central widget keeps at least 534 pixels of height and the form keeps its size. Typing 1e308 into Text4 and Text8 produces a "Fuera de rango" message long enough to need a second line. I process events before measuring, because the layout settles late.

A message left over from a fault should not outlive the run. Switching the machine off must empty the status line and shrink it back. That path probably goes through the same show-message routine, but the switch-off handler needs a look to be sure it calls it.

The tests pin what the operator sees. The red mark lands on the right box and is cleared by the right pass. The frame stays visible above the spin. The cycle is drawn in the corner case. The status line grows and shrinks while the form size stays the same. I include `ui/box_mark.h` so the tests can read a box's mark directly.